When a capture starts, each camera's recording start instant is taken and then set on the cameras a little later. In that gap a camera thread can still place images. While a run waits for its instant, each newer image replaces the one before it. So a frame taken after the instant can be dropped without being counted, and the video's first slots may not match the trial start. Separately, a camera that has stopped placing images because it reached its time limit or filled its disk is not treated as having run when capture stops. Both need to be right.

Today StartCaptureDevices reads GetProgramTime into m_captureStartUs inside the block that arms the held analog devices. Only afterwards, outside that block, does it call SetRecordStart on each camera, and SetRecordStart takes the camera's m_dataMutex itself. Between the two points the grabbing thread is free. While m_awaitStart holds, the newest image replaces the previous one. An image taken after the instant but placed before the instant is set therefore gives its place to a newer one, and nothing counts it. The start is decided by a time that the camera's images were not held against.

The fix is to take the instant while every camera's images are held. I hold each camera's images through HoldImages, read the clock, and set the start under the same hold with a new SetRecordStartHeld. SetRecordStart becomes a locking wrapper around it. With this, anything already placed was taken before the instant, and anything later waits for the instant to be set. Placement is short, so holding all cameras at once costs little. Locking several mutexes needs one fixed order, so I sort the camera list by address with std::less, the same order the stop uses when it holds images for SetRecordStopHeld. That keeps a start and a stop from deadlocking against each other. The holds live in a vector of unique_ptr and are released at the end of their scope, before the held analog devices are started at the instant. I considered setting the start earlier or per camera, but that leaves a gap for each camera, so one hold around the clock read is the simpler fix.

In StopCapture, a camera's hasRun comes from IsRecording. A camera whose run is open but which has stopped placing images, because it reached its time limit or its disk is full, probably reads as not recording and would then be handled as never run. I use the new IsRunOpen for cameras, keep NeedsFinish for analog-file controllers and IsRecording for everything else. I hoist the dynamic_cast to CVideoDevice above that point so the later IsVideoFinishing check reuses it.

The tests should pin down that every video frame is an image taken in its slot or one marked as a repeat, including when the grabbing thread is held up before the trial. They should also check that a camera stopped by its limit still reports its file as saved.